When a kernel run fails, the reason for its abnormal end lives in a shared global that every run overwrites. Callers read it after the run returns, so one run's reason can be lost or mistaken for another's. Start-up assembly, reparse and reassembly should each report the end reason of their own run, reliably.

Right now `run_startup_assembly` calls `assemble_startup_meshes` and then `startup_run_failure`. That function reads the global `kernel_end_text` to decide whether the run ended abnormally, and falls back to the trimmed `kernel_error_report`. The assembly call and the check are only tied together because they happen in that order. Any kernel run between them overwrites the global. The same fragile pattern appears in reparse, where the code checks `kernel_end_text` right after `parse_script_file`.

I'll remove the global and have each run give its reason back. `run_kernel_traced` takes an out-parameter. `set_staging_failure_trace` returns its reason. `assemble_startup_meshes` and `assemble_startup_entity` return the string. The parse record carries `kernel_end`. I could have kept the global and cleared it more carefully, but that still lets another run clobber it.

Here `startup_run_failure` takes the reason as an argument. If it is empty, the function still falls back to `kernel_error_report`, which stays global. Every caller of the old global also has to change: `report_kernel_failure`, `route_run_traces` and `report_failed_assembly` now take the reason. A test should check that a failed start-up meshes run and a clean entity run each log only their own reason.